When one control of a dialog template cannot be made, the dialog still opens with that control missing, and later code that looks the control up by its ID gets nothing. A modal dialog in that state should not open at all. DoModal should report failure with -1, just as it does when the template is missing, and print a message saying why.

At present the header declares Create as void, and DoModal returns -1 only when there is no template. In the implementation, Create loops over the template's controls. It stores what mfc::CreateControl hands back in m_items under the control's ID when that ID is non-negative, and it never checks whether that handle is null. So a control the factory cannot build quietly becomes an empty entry. OnInitDialog and the data exchange then run against a half-built window. The failure is already known inside Create, so I plan to make Create return bool. When a handle comes back null, it prints a line to stderr and stops. DoModal then calls Destroy to tear down the partly built window and returns -1 before pushing onto ModalStack or calling OnInitDialog.

The other route would be for DoModal to scan m_items afterwards. But an entry is stored only when the control's ID is non-negative, so a failed control with a negative ID would never be caught that way. That means the check belongs at the point where each control is made. The header comments on DoModal and Create need updating to match. Tests should cover three things: a template with a control that cannot be made yields -1, OnInitDialog is never called, and the modal stack is left unchanged.